Exporting a long list to CSV is slow. Every cell goes through the driver one value at a time, then becomes a QVariant, then gets normalised into a Decimal, QDateTime and so on. After all that the CSV writer turns it back into text. On PostgreSQL the server already sends each value as text in a fixed form, such as ISO dates and plain numbers. An export there should be able to take those rows as text in blocks. It must produce exactly the same rows in the same order as today's stream, whether or not the list is paged. Engines where this cannot be relied on, such as SQLite, must keep working as they do now.

Today `streamRows` has two paths. For a paged list it reads the first chunk with `readRows(plan_->edgeSql(false), ...)` into a `cells` vector. It moves each row into `values`, calls the callback, and then uses the last row's key and lead-NULL flag to call `seek` for the next chunk. For an unpaged list it runs `shownOrderSql()` through one cursor and reads each cell with `CellReader` or `cursor->value`, then `normalise`s it. Both paths make a QVariant per cell. There is no way to get the rows as text, so a text consumer like the CSV export pays for conversions it immediately undoes.

I want a second stream, `streamText`, that hands each row on as a `TextRow` built from a `TextRows` block fetch. I don't want to copy the chunk and seek logic a second time. So I'll pull out `streamStatements`, which owns the chunking policy: it runs the edge statement, then keeps seeking while a full chunk came back, or runs the shown-order SQL once for an unpaged list. It takes a `StatementRows` callback that runs a statement and returns a row count, or -1 when the consumer stopped. It also takes a `last` callback that reports the last key and whether its first sort value is NULL. `seek`'s body moves into `seekRows`, with the same callback shape. `seek` itself becomes a thin wrapper over `seekRows`, passing a `readRows` callback, that still reverses backward rows. The -1 has to carry through: `seekRows` must skip the rest statement and return -1 when the first read returned -1. Otherwise a consumer that stops could still trigger another query. The loop in `streamStatements` ends because -1 never equals `size`.

`streamRows` then keeps one `values` buffer across statements and takes the key from it. `streamText` has to record `lastKey` and `lastLeadNull` itself as each row passes, because a `TextRow` belongs to its block. It only needs to do that when there is a plan. The unpaged path in `streamRows` still checks `cursor->lastError()` after the loop, so a failed read stays distinct from the end. The column-count check stays on both paths.

When to allow text is the delicate part. SQLite keeps whatever text a value was given, so its forms aren't canonical. `textReadable` therefore requires PostgreSQL, an ODBC connection handle and `TextRows::supported`. psqlODBC may also return narrow text in the client locale, and a SQL_ASCII database can hold arbitrary bytes. So I probe it. I select `server_encoding` together with a bound string holding é, € and a non-BMP character, and accept only when the encoding reads "UTF8" and the string comes back as its own UTF-8 bytes. When this fails, `streamText` returns false without reading anything, and the caller falls back to `streamRows`.

`TextRow::value` probably normalises through the same rules as the stream. So `normalise` moves out of the anonymous namespace and gets a declaration in the header, next to a forward declaration of `TextRow`.

Tests need to check several things. The text stream must give the same rows in the same order as the expected list for each sort, with chunks of 1000 that don't line up with the driver's blocks. Each row's `text` must match its `value`, and `isNull` must agree. Stopping at 3000 rows must stop the stream there. SQLite must return false with no rows. On the CSV side, values longer than the block's 256-byte slot need covering, including two-byte characters across that boundary and in consecutive rows. Timestamps with milliseconds need covering too, and so does quoting, where the blank-at-either-end rule has to work on UTF-8.